The command-line backup, restore and verify commands currently work by filling the job window's left list and marking rows in it, the same way a user does in the GUI. The jobs then read back those marks. This ties the CLI to window machinery it has no use for, and it makes the jobs hard to drive or test without a window.

The CLI should give the jobs an explicit description of what to back up or which catalog entries to act on. Messages should use the message catalog instead of ad-hoc strings.

Today the backup command splits its operands into a folder and names. It fills the session window's left list through a DriveBrowser, and then RowMarker::MarkFiles marks the rows and returns the total size. BackupJob then walks the window's marked rows by image (archive, then file) through CountMarked and NthMarkedName, using CurrentPath as the folder. For restore and verify, MarkCatalog loads the catalog into the left list and marks rows. The jobs are moving off JobWindow and onto JobEvents and a request type from jobs/JobRequests.h. Because of that, the CLI has to build that request itself. I'm replacing MarkCatalog with two helpers. BackupRequestFor produces a BackupRequest holding the folder, its archives and its files, in the folder's listing order with archives kept apart, plus the summed size as an int64. SelectEntries returns the catalog entries that the names name, or all of them, and reports how many the catalog lists. When a name has several entries, it takes the last one, the newest copy. It also sets the job's bytesTotal.

I'm keeping the browser's ordering rather than sorting the names myself, so CLI runs still match the window's order. SplitFiles now hands back only the offending path in problem for an unfindable folder, because the caller formats MessageId::CliFolderNotFound. Tests should pin down several things: the archive and file split and its order, an error for a name that is not a backable file, the newest-copy rule for duplicate catalog names, the count of listed entries, and that bytesTotal matches the selection. FakeJobWindow turns into a JobEvents fake that builds requests from its rows.